Right now, the only way to get back unsaved work that is left in recovery journals is to start the program's own dialog. On a machine where the program will not start, or when working from a script or over a remote shell, those journals cannot be reached. The command-line tool should let me list the recovery journals and restore any one of them as an ordinary data file. The list should show which document each journal belongs to, when it last changed, how many notes it holds, and anything that would stop or complicate a restore.

Today the command-line tool has convert, info, text, versions, conflicts and lock. Each of these goes through Parse into a TArguments structure built around a FILE argument. Nothing in the tool looks at the recovery folder. The journal machinery is in the safety headers: uQVRecoveryList, uQVJournalRestore and uQVSafetyPaths. The GUI's recovery keeper uses it to offer journals at startup. I want a "recovery" command with two actions, "list" and "restore N OUT", that reuse that machinery rather than reading journal files in some new way.

The new command takes no FILE, so it does not fit Parse. I will bypass Parse for it in main: Parse is skipped when the command is "recovery", and Recovery(Argc, Argv) is dispatched first inside the existing try. I considered bending TArguments to cover it, but its shape suits the other commands, and a small positional parser is clearer here. The arity checks are exact: "list" needs Argc == 3 and "restore" needs Argc == 5. Anything else prints Usage and returns 2, the same as other usage errors. The Usage text gets both forms and a short description of each.

For "list", I call ListJournals(RecoveryFolder()) and number the entries from 1 in the order that function returns them. "restore" uses the same numbering. Both actions call ListJournals, so the N a user reads from the list matches the N they pass to restore, as long as the folder has not changed in between. Each output line is tab-separated: the number, the document name, the local time of the last change, and "N notes". An unreadable journal has no header, so it shows its path instead of a document and "-" for the time. A readable journal with an empty Document shows "untitled". A trailing remarks field appears only when something is worth saying:
- the Problem text, prefixed with "cannot be restored: " when Restorable() is false;
- that its program is still running;
- the host it was written on, when the process state is Unknown (probably another computer);
- that the file is missing from disk;
- that the file changed on disk after the journal began.

These are joined with "; ". The remarks sit last so that the fixed columns stay easy to cut.

For "restore", I parse N with strtoul and require that the whole string was consumed, that N is not zero, and that N is within range. Otherwise the error on stderr points the user back to "recovery list", and the exit code is 1. Then I read the journal bytes with ReadJournalFile, decode them with ReadJournal, and set up the globals with TGlobalsScope. RestoreJournal gets a description of the source and a loader. For the loader, LoadDocument needs an overload that takes a reader callback instead of a file name. That overload keeps the existing reset, NewDocument and ID-counter setup, while the journal fills AllData. The old file-name overload becomes a thin wrapper around it. Finally AllData->SaveToFile(Argv[4], true, false) writes OUT, the same call the other commands use for output. Errors from a broken journal should surface through the existing try in main, though I still need to check how RestoreJournal reports a non-restorable entry.

Edge cases: an empty recovery folder lists nothing and returns 0. "restore 0", "restore 2x" and an out-of-range N all fail cleanly. An unreadable journal still gets a line in the list, so the numbering stays stable.

Tests should check the following:
- the list format for a readable, an untitled and an unreadable journal;
- each remark and the way they are joined;
- that "restore N OUT" produces a data file that loads back with the journal's notes;
- the exit codes 1 and 2 for a bad number and for a wrong argument count.